When a porting issue is marked ignored and its program is then closed, the ignored state is lost: the issue goes back to open just because the document is gone. A line number beyond the document's lines is also looked up unchecked. Ignored issues should stay ignored while their program is closed, and the state should be re-checked only against a line that exists.

Right now CPortingParameterIssue::GetState re-checks an ignored issue against its line. It looks up m_document->Items().GetAt(m_line), and when m_document is null it treats the item as missing. A missing item counts the same as a line without kPortIgnoreMarker, so the state drops to kPortStateOpen. That is wrong when the program has simply been closed, because nothing shows the marker has gone. So I only re-read when there is a document. With no document, the stored state stands. When there is a document, I check m_line against 0 and Items().GetSize() before calling GetAt and treat an out-of-range line as missing. A line that no longer exists in an open program really has lost its marker, so going back to open is right there.

Tests should pin down three cases. An ignored issue stays ignored after its program closes. It turns open once the marker is edited out of the open program. It turns open when its line index is past the end of the document. How the tool clears or reattaches m_document on close and reopen probably needs a look too.